The current outputs page keeps its own private copies of register numbers that several parts of the program also use: the unit index at 1951, the output board type at 2660, and the thermal device's RTD input count (1003), winding count (1020) and current output count (1021). The set-points page and the configuration writer keep their own copies of some of the same numbers. If one copy is corrected and another is not, pages quietly read different registers. The page should use the one shared definition for these, and its behaviour on every device should stay the same.

Today the page opens with a block of constexpr ints. Some of them belong to this page alone: the range at 301, the full scale at 302, the current full scale at 303 and the first channel at 310. The others, kBoardType, kUnitIndex, kRtdInputs, kWindings and kOutputs, describe registers other code also reads. rangeRegister uses the unit index to pick a P unit's range register. readOutputs queues reads of the board type, RTD input count and winding count. buildChannels clamps the winding and RTD counts into list sizes. redraw compares the board type with kBoard0_1mA and reads the thermal output count from kOutputs. Nothing is wrong at runtime. The problem is that the same addresses are written out in several files.

The cause is the lack of one place that names the shared registers. The set-points page declares 1003 and 1020 as well, and the configuration writer declares 1951 and its own bus limit of 15. I want all of them to refer to the shared register map: reg::P::UnitIndex, reg::common::OutputBoardType, reg::T::RtdInputCount, reg::T::WindingCount and reg::T::CurrentOutputCount. Each map entry is a pair, and this page needs only the address, so every use takes .first. The counts passed to readRegisters stay at the call sites. The thermal variant still reads four board-type registers and two starting at the winding count. The regulator reads three board-type registers, and RangeOnly reads one.

I could move 301, 302, 303 and 310 into the map too. Nothing else uses them as far as I can tell, so they stay local. I rename them to kRangeRegister, kFullScaleRegister, kCurrentFullScaleRegister and kChannelRegister. With the shared names now arriving through the reg namespace, a bare kRange or kChannel next to them would no longer make clear that it is an address and not a value. kRangeItems, kBoard0_1mA and kBusUnits are values, not addresses, so they keep their names. A bigger refactor that wraps reads behind typed accessors is out of scope. The page keeps calling registerValue directly. Unlike the set-points page, it does not switch to received-value checks, because that would change what it shows before the counts arrive.

Edge cases come down to keeping the arithmetic identical. rangeRegister must still add the unit index to the range base, and only when the unit is at least zero and below kBusUnits. Otherwise it must return nullopt, so another unit's range is never shown or written. On a QLX700P, RangeOnly still reads the unit index and flushes before choosing the range register. The channel loop still offsets from the channel base by k for both reads and writes. The thermal output count is still bounded below by 1 and above by CurrentOutputsPageState::kOutputCount. The windings are still clamped to 0..3 and the RTDs to 0..6.

The include for the register map has to be added. I need to confirm that the map entries carry the same addresses the page used, namely 1951, 2660, 1003, 1020 and 1021, because a mismatch there is exactly the silent divergence this work is meant to remove. The set-points page, the configuration writer and the serial ports page are being tidied in the same pass, and each of them needs its own check.

A test should fix, for each variant, which register addresses readOutputs asks for and with what counts. It should check that a P device with unit index 2 reads and writes the range at 303, and that an out-of-range index gives no range register. It should check that a board type equal to kBoard0_1mA shows the fixed-range panel. Finally, it should check that thermal winding, RTD and output counts taken from the shared addresses size the channel lists and outputs as they do now.